In the stock management window, saving a row that was moved to another article or warehouse leaves the grid out of step with the database. The pending-to-receive amounts of the pairs touched are stale, and the pair the row left does not come back. After saving, the window should show every row as stored and stay on the saved row under its new key.

Today, in the non-header branch, TfrmGestionStocks::GuardarRegistro calls GuardarFilaStock on tblPrincipal's connection and returns. That write does more than store the edited row. It recomputes PENDIENTE_RECIBIR for the warehouse/article pairs it touches, and it recreates the pair the row left, holding what open orders still await. None of that reaches the dataset, so the grid keeps showing the old pending values and misses the recreated row. Patching the buffered rows by hand would mean repeating in the UI whatever GuardarFilaStock decided. Re-reading with refresh() is simpler and matches the stored state by construction.

Refreshing loses the position, and the key may have just changed. So before the write I read ID_ALMACEN and ID_ARTICULO from the edit buffer, which is the new key. After the refresh I locate on that pair. The test should move a row's article and, separately, its warehouse, including a move to an article with a lower id. It should compare the grid against a SELECT of PV_STOCK joined with PV_ALMACEN and check that the current row is the moved one.